Terrain contact search is slower than it needs to be for bodies that are clearly above the ground. Even when a shape with a bounded terrain reach sits well clear of every height sample under its bounding circle, the search still forms the corners of each cell in the range and tests each one. The search should be able to dismiss the whole range at once in that case. It must never dismiss a range that the per-cell walk would have found contacts in: the first contact and the full contact list must stay exactly as they are now.

Today ForEachCellTriangle computes the body's CellRange, takes the shape's usable reach, builds a LocalCellWalk and visits every cell from first to last in x and y. For each cell it forms local corners through walk.Corners, and CellOutOfReach then decides whether that cell can be passed over. That rule needs the top of the cell's corners to sit below the reach by a margin, and both cell triangles to be well shaped. For a body hovering far above flat ground every cell passes, but only after each one has been built in float and tested.

What I want is one check per range that proves CellOutOfReach would pass every cell, without forming a single corner. Forming all corners first to find the highest one costs as much as the walk, so that gains nothing. Instead I take the walk's ingredients: the first base, the two steps, and the height as the corners take it. From them I compute in double the ideal z of every grid point, b.z + row·sy.z + column·sx.z + h·m22. I then bound how far the walk's float sums can drift from that. The walk needs at most A + B + 1 float sums per corner, and each adds under 2^-24 of a value bounded by V. That gives a slack E of (A + B + 3)·2^-23·V, which holds as long as A + B stays at or below 1024. The highest ideal z plus E, plus a margin built from V + E and the reach's largest extent, must lie below reach.box.min.z.

Height alone is not enough, because CellOutOfReach also needs well-shaped triangles. A tall spike could fail that test while staying below the reach, so skipping the walk would then change the result. I handle this with Gershgorin bounds on LᵀL, where L has columns sx/dx, sy/dy and the third orientation row. Requiring each eigenvalue to lie within [0.9, 1.1] limits how much L can stretch edges and shrink their cross product. Along with min(dx, dy) ≥ 2^-9, 8·dx·dy ≥ dx² + dy² + spread², and 4E ≤ 2^-7·min(dx, dy), this guarantees a sine above 1/16 and edge lengths above 2^-10 with room to spare.

Edge cases matter. NaN heights slip through min, max and the comparisons, so I track finiteness separately and refuse if anything is not finite. A non-finite base or step turns its axis bound non-finite, which fails the ≤ 2^100 test. Empty ranges and ranges over 1024 steps are also refused. The grid points run one past the last cell in each direction, so the loops must include row == steps_y and column == steps_x, or a spike in the last row or column would be missed. The corners clamp negative indices to 0 but my height reads do not, so I still need to confirm that a range never starts below zero.

To support this, LocalCellWalk has to expose FirstBase, StepX, StepY and Height. It needs to keep a copy of the first base, because row_base_ and base_ move as the walk goes. LocalCornersAt should take the walk and read heights through walk.Height, so that both paths use one rule, including the invalid-terrain case that yields zeros. When the range is dismissed, ForEachCellTriangle returns false, which is probably what the walk returns when no cell yields anything.

The test should use a thin plate turned 45 degrees over unit cells, as both a box shape and a BSP box. Cases should include clearing the ground by about 0.001 and sinking into it by about 0.001, and spikes at grid points in the first column, last column and last row. A spike just beyond the range must not matter, and the plate should be rolled both ways so its low edge dips. Every case should compare the first contact and the contact list against the same shape with the reach unbounded.